Exporting or printing currently makes the on-screen view render its whole canvas at its own size first, even when that canvas is stale and the export is at a different size. That is wasted work before every export. An export should render only the picture it writes and leave the view's canvas untouched.

Today PavoDocument::outputSource hands the export canvasForReading(), which probably brings the view up to date, so a stale canvas gets fully re-rendered at the view's size before anything is exported. ExportJob::create then copies the view's preview bitmap into its own canvas. When the export size equals the view size, render_drawing reuses those pixels instead of calling render_in_bands. The export never needs those pixels: at any other size it already renders in bands, and at the view's size the bands would use every core anyway. So I will have render_drawing always go through render_in_bands, drop the bitmap copy in ExportJob::create and fix its header comment to match. I will also give PavoView a canvasAtViewSize() that only calls reallocateIfNeeded(), so the canvas has the right size and transform but its pixels stay as they are. outputSource will use it.

The test sets the view to 320x200 and exports at 640x400. It then checks that the view's preview bitmap still matches a transparent image of the same size, pixel for pixel.